The turbid headers under turbid/state and turbid/process mix core data and logic with pybind11-bound parsing and dict helpers, and the Embree executors sit there too. Core and backend code should not depend on Python glue. Python-facing helpers, Embree code and core turbid logic should each live in their own area.

Right now this binding file includes its Embree executors from turbid/process and the request parser from there too. The state parsing and both token-dict headers come from turbid/state. Those headers deal in py::dict and py::handle, and backend sources such as the OptiX and CUDA process files include turbid_request_parsing.h or turbid_state_parsing.h only to get request structs and state values. That drags pybind11 into non-Python code. So I'm moving the Python-facing helpers into python/turbid and the Embree executors and commits into cpu. Plain value types stay in turbid/state/turbid_state_values.h, and request types stay in turbid_process_requests.h. I'm also moving turbid_radiation_owners.h to turbid/process.

In this file that only means swapping include paths, for cpu/turbid_embree_executors.h and the four python/turbid headers. Resident_turbid_domains.h stays where it is. Every other binding and backend file that uses the moved headers needs its includes updated the same way. The backend files should switch to turbid_state_values.h, or to turbid_domain_storage.h and turbid_process_requests.h. I considered leaving forwarding headers at the old paths, but they would quietly keep the pybind11 dependency alive, so I'm not adding them. The thing to check is that the build and the existing turbid binding tests still pass unchanged. I also still need a look at whether any non-Python target still pulls in a python/ header.